When a window field is converted into a larger display unit, for example a value written in mbar and shown in bar, the number keeps the decimal count chosen for the original unit. It therefore loses resolution and can round to zero. Converted values should keep roughly the same precision as the unit they were written in.

Today `writeNumber` takes `decimals` when it lies between 0 and `kMaxDecimals`, and otherwise falls back to `kDefaultDecimals`. It converts the value through `shownNumber` and formats it with that count. The count was picked for the label's written unit. So when the user's window units make the field larger, every factor of ten in the ratio between the units costs one visible digit. For example, 12.3 mbar shown with one decimal in bar becomes 0.0.

I want to work out the extra digits in one place instead of having callers guess them. When `convertedField` gives a written unit, I compare the shown unit's factor with the written unit's factor. If the shown unit is at least ten times larger, I add floor(log10(ratio)) decimals. I probably need to check that `factor` means the size of the unit, as I am assuming. The result is capped at `max(decimals, maxDecimals)`. Because `writeNumber` already limits `shown` to `kMaxDecimals`, the cap works out to `kMaxDecimals` and the caller's count is never reduced.

A conversion to a smaller unit, or a field with no conversion, keeps its count. For this to work, `writtenUnit` must read every pressure spelling other than bar, and every temperature spelling other than °C, as a difference, so that the right written unit comes back.

Tests should check four things:
- mbar shown in bar gains three decimals.
- The count is capped at `kMaxDecimals`.
- A conversion to a smaller unit is unchanged.
- An unconverted field is unchanged.